The pixel test in curvePixels, which decides whether a grabbed plot pixel belongs to a coloured curve, is hard to read. "weak" actually holds the middle channel, and the minimum is computed twice. Rewrite it so the rule reads plainly, keeping exactly the same pixels counted.

Today the loop takes the maximum channel as strong. It derives weak as the sum minus max minus min, which is really the median channel, and then separately checks that the minimum is at most 120. So a pixel counts when max ≥ 200, median ≤ 120 and min ≤ 120, and it lies outside the legend rect. The min check is redundant because min ≤ median, and the name weak misleads anyone reading it. The intent is simply "one strongly saturated channel, two dim ones".

I'll put the three channels in a small array and count how many are ≥ 200 and how many are ≤ 120. A pixel counts when exactly one is strong and exactly two are weak. This matches the old rule: a median ≤ 120 forces at most one channel ≥ 200, and max ≥ 200 forces at least one. Ties such as two channels at 200 or more fail both forms. Grey and white pixels are still rejected, and the legend exclusion stays. Existing assertions on curvePixels counts should hold unchanged, and a quick check of a few boundary colours like (200,120,120) and (199,0,0) would pin that down.